The sample-by-sample inverse-relationship and decomposition steps in the frequency estimation by correlation run only on the project's own hand-written routines. When an optimized LAPACK is available, these large n-by-n factorizations should use it, and the results must stay the same.

In getFreqByCorr, step 1 builds the inverse relationship matrix over n samples. It is an identity matrix when B_indep is 1, and otherwise probably a symmetric matrix that is then inverted. The inversion and eigen routines (_cholInv, _symSVDinverse, EIGENDECOMPOSITION) are being given a library route behind lapackFor(n). Outside its own threaded calls, the shared loader keeps OpenBLAS on one thread. So the library has to be allowed to use its threads just where those heavy sample-by-sample calls happen. That is why I open an xLapackScope at the top of step 1 and keep it alive for the rest of the function, rather than setting threads globally, which would clash with our own worker threads elsewhere.

The scope is RAII, so it also covers early returns. When the library is missing, lapackFor falls back to the existing code. Only the new header include and the scope are needed here. The tests should check that the library route and the reference routines agree on PD, rank-deficient PSD and indefinite matrices, including that the rank is kept.